Validating a column whose valid addresses fall into many distinct groups (for example, a list with thousands of sub-domains) spends too much time just counting rows per group. Every valid row looks up its group in the per-run counts, and with many groups that bookkeeping becomes a noticeable part of the run. Counting should get cheaper without changing any result: the run's own group counts must still match exactly what the written table gives for every combination of SubDomain, Domain and Country. It should also hold up when there are several thousand groups.

Today `GroupCounts` is a `std::unordered_map<std::string, qint64>`. `checkBatch` builds the row's group key into `utf8` and does `++groups[utf8]` once per valid row. Merging the per-worker tables adds each entry of `groups_[i]` into `all` by key, and `decodeGroups` iterates the map to unpack each key into a `ValidGroup`. A lookup hashes the key, walks to a bucket, follows node pointers and compares against a separately allocated string. A new group costs a node allocation and a string allocation. With thousands of groups this pointer chasing and allocation probably dominates the counting work.

I want a table that keeps nothing per group on the heap. All keys go one after another in a single `std::string`. The slots are a flat vector under open addressing with linear probing, and each slot stores the full hash, the key's offset and length in that string, and the row count. A hit then reads one slot and compares one run of bytes, and the stored hash rejects most mismatches before any `memcmp`. It also lets `grow` rehash without touching the keys. I considered just reserving the unordered_map, or using heterogeneous `string_view` lookup. Both keep the node-per-group layout that is the actual cost, so I prefer a small dedicated class with `add`, `size` and `forEach`. The slot count stays a power of two so probing can mask instead of taking a modulo. It starts at 1024 and doubles once more than half the slots are used, which keeps probe runs short.

A count of zero marks a free slot, so there is no separate occupied flag. That is sound only while every `add` passes a positive count. `checkBatch` adds 1, and the merge adds counts that came from earlier adds, so they are at least 1. I will document that meaning on the `rows` field. An empty key has length zero, and `memcmp` with zero length is fine. The first `add` sizes the table, so a run with no valid rows leaves it empty, and `forEach` and `size` still behave. The moved-from `groups_[0]` in the merge moves the vector and string along with it. Order changes, but the unordered_map gave no order either, so consumers of `decodeGroups` should not rely on it.

The call sites change with the type. `checkBatch` calls `add(utf8, 1)`. The merge becomes a `forEach` that adds into `all`. `decodeGroups` switches from a range-for to a `forEach` lambda taking a `string_view`. That needs `<string_view>`, and `memcmp` needs `<cstring>`, which I should confirm is already included.

A test should use enough distinct groups to force several doublings past the initial 1024 slots, with two or three rows in every group so that repeated hits are exercised. Twelve thousand cells over three shapes, with host numbers cycling by `i % 1700`, should give well over 4000 groups. Then for each choice of ticked columns (2,3,4 together, and 3, 2 and 4 alone), the counts opened from the run's `r.groups` must list exactly what the counts opened from the table list. Sorting both the same way keeps the comparison independent of slot order.